Every panel test has to remember to clear knitsim's journal before it starts knitpanel. If a test forgets, the closing status query that an earlier start left in the journal can make the start-up check pass for the wrong start, so the test succeeds when it should not. Starting the panel in the fixture should always begin from a fresh journal, so that no test can leave this step out.

Today the tests send "journal clear" to knitsim themselves, before calling f_.startPanel(). The start-state test does it after setting up the job, exitAfterStart before building its environment, and noController before injecting its faults. Another test file's startPanel helper wraps the same pair of calls in a lambda. PanelFixture::startPanel only merges the extra environment and starts the panel, so the clearing lives in each caller. waitForMainScreen looks for knitsim's closing status query, and it cannot tell whether that entry comes from this start or an earlier one. One forgotten clear and the wait is satisfied too early.

I'll make PanelFixture::startPanel send "journal clear" first and return false if the command fails. Then every caller gets it, and I can drop the explicit clears here and in the other test file's helper. I'll also update the header comment so it says the journal is cleared first. In noController the faults are set after the clear today, and they will now run before it, inside startPanel, so the order of events knitsim sees changes. The fault commands don't write to the journal, so clearing after them loses nothing. A test should pin down that startPanel fails when the clear fails, and that a second start in one fixture waits for its own status query, not the one left by the first start.